When the program starts, the recent-files list in the menu stays empty, even though files are stored from earlier sessions. They only show up after the menu is refreshed later. They should appear as soon as the dialog opens, so users can reopen a file right away.

OnInitDialog fills the rudder and gain channel lists with 1 to 16. It then calls ValuesToControls, InitSliders, EnableGyroCommands and ConnectAdapter. It never builds the recent menu from the store, so at start-up the menu is empty until something else refreshes it. The fix is to call UpdateRecentMenu during init, right after the channel lists are filled and before the values are pushed, because the menu comes from the store and needs nothing from the gyro. I also update the header comment on OnInitDialog to say it fills the recent list.

One test sets a store with a single entry, "/x/a.tcf", runs OnInitDialog, and expects one menu item with the text "&1 a.tcf". The existing RecentListFromTheStore test gets an assertion that the menu is empty at start when the store is empty. That checks that reading an empty store at start-up leaves the menu empty.